Decoding a WAV whose chunk headers claim sizes far larger than the file makes the decoder reserve memory for the claimed size. A few dozen bytes declaring gigabytes can therefore cost gigabytes, or fail outright. Such files, whether truncated or malformed, should still decode the samples that are actually present, as already happens for Ogg files cut short. Memory use should stay bounded by the size of the input. A header's exaggerated sizes must be neither believed nor allocated.

Right now `DecodeWav` only checks that `size` fits in an int. It then hands the caller's bytes straight to SDL through `SDL_RWFromConstMem`. SDL allocates each chunk's declared length before it reads the chunk, so the numbers in the header decide the allocation, not the real byte count. I can't cap that allocation through the SDL call itself. Rejecting any file whose sizes overrun would also throw away truncated files that hold perfectly good audio. So I'll give SDL an input whose declared sizes are already honest.

The input is const, so I copy it into a vector and walk the RIFF structure in the copy. The first size field is at offset 4, the RIFF size. After the 12-byte "RIFF"/size/"WAVE" header and the first chunk's 4-byte id, the first chunk's size sits at offset 16. At each size field I compare the declared length with the bytes left after that field, and if it is larger I overwrite it with the bytes available. To reach the next size field I skip this size field, the (clamped) chunk body, a pad byte when that body is odd, and the next chunk's id. The walk stops once fewer than 4 bytes remain for a size field. The extra cost is one copy the size of the file, which is bounded by the input. I need `<cstdint>` for the fixed-width types and `<algorithm>` for `std::min`.

The test should build a small mono 16-bit WAV and set both the RIFF size and the data chunk's size (probably offset 40 in that layout) to a gigabyte-scale value. It should then assert that decoding succeeds and yields the three samples as 0.5, -0.5 and 0.25, each duplicated into stereo.